The source-manager tests and the module end-to-end tests each set up the simulated scanner their own way. The source-manager fixture copies the module and the source by hand, writes its own INI text and its own settings file, and repeats near-identical sequences across many small tests that each open and enable the source again. I want both suites to install the simulator the same way, so a change to the basic INI happens in one place. I also want the source-manager suite to need fewer slow opens and scans while still covering what it covers now.

Today `OpenInstalled` takes a string of simulator keys. It calls `PrepareDriverFolder`, copies KVSCANUI.DLL and LOMTWNS.DS into the driver folder, writes ENV.stt through `WriteSettingsFile` with the marquees, and hands off to `Reopen`. `Reopen` then rewrites the whole LOMTWNS.ini from a literal: the QXTWAINds header, `Save values=1`, `Auto Preview=0`, the Photo page at 300 dpi, and a `[Simulator]` section holding the caller's keys. The end-to-end module file builds almost the same text in its own `Basics` helper. Two copies of the same INI will drift apart. To fix that, I'll let both files include one simulator support header and install the simulator through a single call with shared settings and the last run's marquees. That support code probably builds on `PrepareDriverFolder`, which now takes the data source name as a parameter instead of always using `kDataSourceName`. I still need to check that those shared settings keep the Photo page at 300 dpi, because the expected 600×600 transfers of two-inch marquees depend on it.

With installation moved out, `Reopen` no longer writes the INI. It only closes an open source and opens it again, so the source rereads whatever file is on disk. For the feeder case I won't regenerate the file. I'll set the one key with `WritePrivateProfileStringA("Simulator", "Device", "feeder", …)` and reopen. Every other setting stays as installed, which is closer to what a real user changing one option would do. `OpenInstalled` then takes only the marquees.

Each test that opens or enables the source pays for a module start, and the scan tests wait on `PumpUntil` with long timeouts. So I'll merge tests that share a setup. Listing the source and reporting a failure's condition join with enabling and disabling the module. These now use the fixture's installed `source_` instead of a local identity found and opened separately. Closing is probably left to the fixture's `open_` bookkeeping. The final scan via button 1 and the scan of all marquees via button 729 become one test. It expects two native transfers, gray 8-bit with one pending and then RGB 24-bit with none, and then clicks 1019 to ask for a close. The scan-all case already proves native transfer, so the single final scan adds little. The image-layout round trip moves into the capability test that already has the source open. I'm dropping its centimetre conversion check, since the session's native tests pin the units. What stays is a set and get of the frame, with the right edge read back as exactly 4.25 (a quarter is exact in Fix32), and a frame wider than the bed being refused with the bad-value condition.

`Condition` currently ignores the return code of the status GET. I'll have it expect success, and its comment will state that a second read reports success. The first test then reads the condition twice to pin both kCcBadProtocol and the reset to kCcSuccess.

In `TransferOne`, the four separate EXPECT_EQs on image info and three on the DIB header become tuple comparisons, so one failure prints the whole shape. The header is now checked against the expected width, height and depth directly, not against `info`, so a wrong `info` can't hide a matching wrong header. `biBitCount` is an unsigned WORD, so it needs a functional cast to int16_t; brace initialisation would reject the narrowing. The other fields use brace casts so a type change would surface at compile time.

What the tests must still pin: the identity's manufacturer, protocol and image group; enable showing a visible main window whose events come back as DS events; disable destroying that window; every required capability answering consistently on both the flatbed and the feeder device; the layout round trip and its rejection; the two ordered transfers; and the close request.